The sheet profile has been split so that connectivity now lives in a mesh object and per-node values in a separate store. The scene picker still reaches for the old per-element profile array and the old tool-list accessor, so it no longer matches the sheet and tool interfaces. Picking nodes, elements and tool faces must keep working exactly as it does now.

Right now, when a hit lands on a sheet element, the picker turns the GL name into a `CElementProfile` reference taken from `sheet.Elements()`. It passes that profile to `CurrentCorner` to get the three corners. In node mode it then reads `element.NodeNumbers` at whichever corner `nearestOf` reports. The sheet is now addressed by element index. `CurrentCorner` takes a `size_t`, and node numbers come from `sheet.Mesh().Nodes(index)`. The picker tests and the colouring code already work this way. So I keep the index as a `size_t` and use it for both calls. `nearestOf` gives an int, so I cast it to `size_t` before indexing the nodes. Element mode already passes `static_cast<int>(name)`, so it stays as it is.

The include of `model/CDataBase.h` probably only served the old container types, and I expect it can go. I still need to confirm nothing else in this file depends on it. On the tool side, `scene.tools->At(slot)` and `Faces().At(int)` become plain subscripts with `size_t` casts, keeping the same slot and offset arithmetic (`name - range.first`). A test should pin down three things. Node picking must return, for each corner, the node that `Mesh().Nodes` lists at that corner. Element picking must report `CurrentCorner(element, 1)` as `point2`. A face picked on a tool must still give the right tool and index.